The instrument simulator's FTP server always behaves like a full-featured server. It advertises EPSV, PASV and SIZE in FEAT and implements all three. It does not recognise ALLO at all. There is also no way to make it accept an upload and then quietly keep only part of it. That means we cannot test how the client copes with a minimal embedded server that lacks EPSV, ALLO and SIZE, or with a short upload that still ends in 226.

The simulator should be able to play both roles on request, from the command line. It should also answer ALLO properly when it is in its normal mode.

Right now `dispatch` looks the verb up in the `handlers()` table and replies 502 when nothing matches. `cmdFeat` always lists EPSV, PASV and SIZE. ALLO is not in the table, so it always gets 502. `limitsFor` already asks the fault plan for a cut-after byte count for the transfer's virtual path. It also sets ASCII line-end handling there, but neither touches STOR specially. So the server can break a transfer with 426, but it can never pretend an upload succeeded after reading only part of it.

For the minimal mode, I want the fault plan to be the single place that decides which verbs a minimal server does not know. I also want `dispatch` to treat those verbs exactly like an unknown verb. Forcing the handler to null when `m_faults.unknownToMinimal(verb)` is true reuses the existing 502 path with its existing text, "Command not implemented." I could instead guard inside each of `cmdEpsv`, `cmdSize` and a new `cmdAllo`, but that scatters the rule across three places. It also risks a reply that differs from what a real server sends for a verb it has never heard of.

FEAT has to agree with that behaviour. A minimal server should advertise only PASV between "Features:" and "End". Otherwise a client that trusts FEAT would try EPSV and get a 502 it had no reason to expect. The fault plan tells me whether minimal mode is on through `isMinimal()`.

ALLO needs a real handler so that the normal server gets it right. RFC 959 allows "ALLO n" and "ALLO n R m". Nothing on this server needs reserving, so a well-formed request gets 202, "No storage allocation necessary." A malformed argument gets 501, because the mistake is the client's and a generic refusal would not say so. I check the form with an anchored regular expression and allow at most 18 digits per number, which keeps the value within qint64. The expression is a function-local static so it is compiled only once. Edge cases include an empty argument, a missing space before or after R, a lowercase r, and trailing blanks. The pattern is strict, so all of these are rejected. The new include for QRegularExpression goes alongside the switch to the "sim/" include prefix that the other files in the directory are also taking up.

For the short store, `limitsFor` sets `shortStoreBytes` from `m_faults.shortStoreFor(path)`, but only when the verb is STOR. A negative value presumably means no limit, following the -1 convention that `cutFor` uses. The receiving side still needs a look: it must honour `shortStoreBytes` by closing the data connection once it has that many bytes and then replying 226 instead of 426. The new field also has to exist in TransferLimits. Whether a short store and a cut-after on the same file interact sensibly also deserves a check.

Tests should pin down several things. In minimal mode, EPSV, ALLO and SIZE each get exactly 502 and FEAT lists only PASV. In normal mode, "ALLO 100" and "ALLO 100 R 10" get 202 and malformed forms get 501. A short store leaves a truncated file on disk while the control connection reports 226, and other files or RETR transfers are left alone.